The customer list benchmark has a single floor: sorting the names by keys computed beforehand. That floor is fair for a later regrouping, when keys are already cached. It is not fair for the first showing, when every key still has to be read. Against that bound, first-showing numbers look far worse than they really are. The benchmark needs a second floor that covers the cold path: reading each name once with bare ICU, using the same name rules loaded ahead of time, then sorting the result. That tells us how much overhead the list itself adds on first display.

Right now the benchmark's only floor is BM_BaselineSortPrecomputedKeys, and the header comment calls it the least any list can do. The file header also says a name's key is read once per process and kept. So the first showing pays for transliterating every name, and a later regrouping does not. Putting the first showing next to a floor that never transliterates blames the list for ICU's own cost. I want a floor for each case, and I'll rewrite the header to describe both.

The new floor builds an icu::Transliterator with "Han-Latin/Names; Latin-ASCII" outside the timed loop, because the list also has its rules loaded beforehand. If ICU can't create it, I call SkipWithError instead of crashing. Inside the loop, each customer_name goes from UTF-8 into a UnicodeString. It is transliterated only when its first code point is at or above 0x3400, which is a rough "starts with a CJK ideograph" check. Then it is lowercased, turned back into UTF-8, paired with its id, and the pairs are sorted. I'm deliberately not reusing the project's own key function: a floor built on the code under test would measure nothing. I also leave out the sectioning and the table reload, since the floor is only the unavoidable read plus the sort.

Edge cases: empty names skip the char32At check. Names beginning with Latin letters or digits are only lowercased. A Chinese name that starts with something below 0x3400, such as a Latin prefix, stays untransliterated. That is acceptable for a lower bound, but it probably makes the floor a little cheaper than the real path. The new code needs unicode/translit.h, unicode/unistr.h and memory, and the benchmark target probably has to link ICU's i18n library, which I still need to check in the build file. I'll run it and compare it against the first-showing benchmark so the floor really sits below it.